Drop the dependency on OpenMP. The jitter analysis only needs its four independent axes computed concurrently, yet the application configures an OpenMP runtime at startup for it. The program should build and run without OpenMP while keeping the per-axis parallel analysis.

Today main includes omp.h and, before creating the application, calls omp_set_dynamic(0). If omp_get_max_threads() reports more than one thread, it caps the pool via openMpThreadCount, which leaves one thread free from eight up. The only parallel region is the loop over four axes in JitterAnalysis::analyze. A whole runtime and its thread-count policy for a four-iteration loop is more than the job needs. Since analyze is moving to one std::async task per axis, nothing in the program reads OpenMP settings any more. The startup block and the include in main simply go. The helper I could have kept, tuning some other thread pool, has nothing left to tune, so openMpThreadCount and its declaration are deleted too.

Other places also need updating. The test that checked openMpThreadCount loses those cases and gets a name that no longer mentions threads. The benchmarks drop omp_set_num_threads(1) and measure process CPU time instead of single-thread time. The build configuration probably still links OpenMP, and that needs a look. A test should pin down that analyze still returns four axes in stage and axis order, x then y.